The instance benchmarks each repeat the same dozen lines of setup. Each one points XDG_DATA_HOME at a temporary folder so the instance's user folders stay out of the real data home, makes the plugin, attaches a silent host, resets the processor at 48 kHz, and allocates its own output buffers. With three copies, a fix or a new benchmark means touching every one, and a copy that drifts would quietly measure something else. The setup should be written once and shared. What each benchmark measures and reports must stay exactly as it is.

Three benchmarks build an instance the same way today: ProcessBlockWithMidi, BM_InstanceDefaultPatchSixteenNotes and BM_InstanceIdleDefaultPatch. Each sets XDG_DATA_HOME to a "corvanthe-bench" folder under the temp directory, calls corvanthe::MakePlug with a default InstanceInfo, and gives it a local SilentHost. Each then calls ResetProcessor(48000.0, frames), makes left and right vectors of doubles, and builds a two-pointer outputs array. The only differences are the frame count and what each benchmark does after setup: the MIDI one sets the spectrum scope mode, the sixteen-note one plays notes and warms up for 50 blocks, and the idle one just processes. Only the first of these copies carries the comment explaining why the environment variable is set.

I'll gather this into one small struct that owns everything the instance needs and is built from a frame count. A helper function returning the plug would not be enough, because the host and the buffers must live as long as the plug does. The host pointer handed to SetHostCallbacks and the output pointers passed to ProcessBlock both point into that state. A struct keeps them together with matching lifetimes. The member order matters here. The host has to be declared before the unique_ptr to the plug, so it is destroyed after the plug and "outlives the instance". The buffers have to be declared before the outputs array, so its default member initializer takes the data() pointers of vectors that are already sized. Left and Right are sized in the constructor's init list, and the outputs initializer runs after them in declaration order, so the pointers are valid. Because the struct holds raw pointers into its own vectors, it must not be copied or moved. It is only ever a local, so that holds.

I'll also give it a Process method that calls ProcessBlock with a null input, the outputs, and Left.size() as the frame count. The block length then comes from the buffers themselves and cannot disagree with them.

The benchmark bodies stay as they are apart from setup. Each takes a raw plug pointer from the struct where it still needs to send MIDI or drain the rings. The idle benchmark needs no pointer at all. DoNotOptimize moves to the struct's Left data, and the counters and items processed are unchanged. Setup happens outside the timed loop, so the measurements should not move. Process adds a call through a member, which the compiler should inline. The file needs <memory> for unique_ptr. I'm assuming MakePlug returns a unique_ptr to corvanthe::Corvanthe, since the existing code uses auto and accesses ScopeRing, SpectrumRing and ScopeMode on it. I still need to check its exact return type.

Setting the environment variable inside the constructor keeps the current behaviour, since it still happens before MakePlug. It stays a process-wide side effect, as it is today.

There is nothing new to test beyond building the project and running the benchmarks to confirm they still start, process and report realtime_x. Other files are being tuned at the same time: the slicer's chunked gains, the delay's set-up memo and lanes, and the arpeggiator's step memo. So these instance benchmarks become the place to compare before and after, and that is one more reason for all three to measure identically configured instances.